In a record window such as customer, product, purchase or invoice, Escape, the Cancel button and the title bar's close all drop whatever was typed, with no warning. One stray Escape can throw away a half-filled record. These windows should ask "Discard your changes?" before closing when something has changed since the window was shown, and answering No should leave the window open with the typed text still there. Because discarding is the answer that loses work, Enter should pick No. A window with no changes should still close at once without asking.

Today EditWindow, the base of every editing window, installs the Cp1252 validators, turns off auto-defaults and runs FormShow in showEvent. It does nothing about closing. Escape, Cancel and the title bar's close all go through QDialog::reject, so overriding reject() on EditWindow covers all three paths at once. Handling each button or each key on its own would miss one of them. The override asks only when the window is visible and holds changes. The question goes through base::dialogs().message as a Confirmation with YesNo and a Negative default, so Enter answers No. Anything other than Yes returns early and leaves the window and its fields as they are.

To know whether something changed, I take a snapshot of the controls right after FormShow, since FormShow fills the fields and its values count as unchanged. I walk the findChildren widgets and record line edits, plain and rich text edits, combo texts, the checked state of checkable buttons, and every cell of a QTableWidget. Some windows keep work outside their controls, such as grid rows they rebuild or a chosen record, so subclasses can add that through a virtual heldWork() hook. Asking is opt-in, set once in the constructor. Windows that are not record editors keep closing silently, and windows that stay open after a save can call keepAsUnchanged to take a fresh snapshot. A grid item that is null gives an empty string, so blank cells still compare equal.

Each record window still needs to opt in in its constructor, and probably the invoice window needs to supply heldWork(); I still need to check those windows. The test should run customer, product, purchase and invoice windows through each of the three closings. An untouched window must close with no question. After typing, answering No must keep the window visible with the text intact, and answering Yes must close it as Rejected. Exactly two "Discard your changes?" confirmations should be asked, and the stored table should be unchanged.